The benchmark of the catalogue's click cycle times the whole click (prepare, execute live, count, read the first 20 names) as well as each step of it against SQLite. The whole click is also timed by the catalogue benchmark (its header says so), so the same comparison is reported twice and runs longer. This file should keep only the per-step comparisons: opening the table, preparing, executing and counting, and reading 20 names, each against SQLite. It should keep the same sizes, the same override, and the same agreement checks before timing. Its header should say that the whole click is measured elsewhere.

Right now the file registers two whole-click cases, click_%d/sklad and click_%d/sqlite, ahead of the step cases. BM_ClickSklad prepares a fresh statement on the directory, executes it, and checks the names read against RowsAffected. BM_ClickSqlite opens the database, prepares and runs a COUNT(*), then prepares the names query with LIMIT 20 and checks it, and closes the database each iteration. These measure what bench_catalogue now times for the whole click. Keeping both only duplicates numbers and lengthens the run at 1,000,000 records.

My plan is to delete the two click functions and their two entries in RegisterAll, and to rewrite the header comment. The new header describes this file as the steps of the click on their own and points to bench_catalogue for the whole click. I considered keeping the click cases here and dropping them from the other benchmark. But the split that is happening elsewhere moves whole-operation timings into bench_catalogue and leaves the narrower benchmarks with parts of operations. The filter benchmark is also losing its set-and-read cases for the same reason, so I am following the same direction.

The helpers the click cases used (Prepared, SqliteOpened, SqlitePrepared, SqliteCount, ReadFirstNames, CheckNamesRead) are probably still used by the step cases. I need to check each one, so that nothing is left unused and triggers a warning. MakeData still runs CheckSameAnswer before any timing, so the promise in the header that both sides count the same rows still holds. The sizes and the SKLAD_BENCH_RECORDS override also stay as they are.

There is no test to add for a benchmark, but a quick run should confirm three things. The registered names now begin with step_, every step still passes its count and twenty-names checks, and nothing that reads the results, such as a ratio script, still expects a click_ case from this binary. That last point still needs a look.